When an SVG document is refused by the parser today, LoadSVG silently returns an empty image and gives no reason. This covers malformed documents, documents nested too deep or too long, and documents too large for memory. An allocation failure during parsing or caching can even escape the call. The refusal should still give the empty image and cache nothing, but the document's name and the parser's reason should appear in the host's trace.

Right now LoadSVG calls standin::svg::Parse with the text, length, units and dpi. On a null result it returns ISVGImage() with nothing logged. Otherwise it wraps the image in an SVGHolder and hands it to the cache. Nothing catches std::bad_alloc, so an out-of-memory condition in the parser, in make_unique or in cache.Add propagates to the caller. I want the parser to report why it refused, so I pass it a std::string to fill in. The reason string starts as "out of memory", which means a bad_alloc caught anywhere in the block still gets a sensible trace. I wrap the parse, the holder creation and cache.Add in a try that catches only std::bad_alloc. Other exceptions are left alone.

The holder is released into cache.Add, so I have to confirm that Add takes ownership even if it throws. Otherwise catching there would leak the holder. Both failure paths fall through to one AAX_Trace call, which guards against a null name, and then return the empty image. A test should check three things. A document exactly at kMaxNesting loads. One level deeper, or longer than kMaxDocumentLength, is refused. The cache holds one entry, and the trace texts match the parser's messages exactly.